The simulated file-system tests are split into more small cases than they need. The folder-listing check and the relative-open check each set up their own machine state, although they fit naturally into tests that already build the same folders and files. The table-driven cases also declare a one-off local struct each time, in a style that differs from the other simulator and power tests being tidied the same way. I want the related checks folded into the existing tests and the case tables written in one consistent form, with the same behaviour still pinned down.

Today `RefusesWhatWindowsRefuses` builds C:\d with an empty file and a 100-byte file and then checks refusals. It ends with a stale view that `touchPages` must reject with `ERROR_INVALID_HANDLE`. A separate test, `ListsDotEntriesFirstAndEndsWithNoMoreFiles`, builds C:\d again with one file `a` and a nested `sub\deeper`. It enumerates `C:\d\*` and expects ".|..|a" followed by `ERROR_NO_MORE_FILES`. In the same way, `ARelativeOpenAndItsWrites` adds C:\Logs and C:\Other and takes `fs` afresh, right after `FoldersAndLinksAreFoundAsWindowsFindsThem` has worked with folders and links. Each split repeats setup that the neighbouring test already has.

I'll fold the listing into the end of the first test and rename it `RefusesWhatWindowsRefusesAndListsAFolder`. It already holds `fs` and a C:\d containing `empty` and `small`. I only need to add the deeper file under `sub`, which should still not appear because it is not one level down. The expected listing becomes ".|..|empty|small". That relies on the enumeration giving names in sorted order after the dot entries, which the old single-file case never exercised, so the test now pins that ordering as well. `sub` was not listed before either, even though the path to `deeper` passes through it. I keep that expectation exactly as it was and don't touch the simulator's folder semantics here. The stale-view check leaves an error behind, but `findFirstFile` and `findNextFile` set their own last error, so the `ERROR_NO_MORE_FILES` check still reads the value left by the final failing `findNextFile`.

The relative-open block moves into the folders-and-links test, renamed `FoldersLinksAndRelativeOpensAsWindowsHasThem`, and keeps the `fs` that test already declares. It no longer adds C:\Logs and C:\Other itself. So I need to confirm that by that point the earlier part of the test has created both folders. It probably has, since it works with a Logs folder, but C:\Other needs a look. The loop link at C:\loop also remains when the relative opens run. That should be harmless because the opens go through the folder handle, but it is worth checking. The relative part keeps its own comment so a reader can see where the topic changes.

For the tables, `OpensHonourShareModes` declares a local `Case` struct with held access and share, new access and share, and an `opens` flag. I'll make it an array of `std::tuple` and read the rows with structured bindings. That matches what I'm doing in the access-rules, process-rules and driverless power tests, where the same kind of struct is replaced. A struct names its fields, and with a tuple that naming moves into a one-line comment above the table and into the binding names in the loop. I think that trade is fine here because each table is used by exactly one loop a few lines away. The file needs `<tuple>` included. The failure message still prints the held access and the new access in hex, and the expected error is still 32 when the open is refused.

I considered keeping the separate tests and only sharing a setup helper. The fixture, though, already gives each test a fresh machine, and the point is to have fewer near-duplicate cases, not more scaffolding. Merging keeps every assertion, and `ASSERT_TRUE(find)` still stops the listing part early if the search cannot start.

After the change the suite should still show that a folder listing starts with "." and "..", leaves out entries nested more than one level down, and ends with `ERROR_NO_MORE_FILES`. Every share-mode row should keep its result, and the relative opens should behave as before without setting up their own folders.